The program starts its glyph drawer from a configured path and trusts whatever it finds there. If that executable comes from another build, or is not a drawer at all, the program still sends it drawings and reads back bytes whose layout may differ. If the drawer stalls without using CPU, a drawing waits on it indefinitely. The program should only use a drawer that speaks its exact messages, and otherwise draw the glyphs itself and say so once. No drawing should hang forever on a drawer that has gone quiet.

Right now Start spawns the drawer, records its sockets and CPU clock, and returns true as soon as the process exists. Nothing checks that the other side reads ImageMessage, DrawMessage and ReplyMessage with the same layout. Await polls every kLookEvery and gives up only when the drawer's CPU time since the start exceeds limits.work. So a drawer blocked on something that spends no CPU is never stopped. A mismatched binary like /bin/true just exits, but a stale drawer from another build would exchange misread structs.

I'll have the drawer speak first: when Run begins, it sends a Hello tag followed by a HelloMessage carrying a version constant and the sizes of the three message structs. Both sides get the expected values from one shared ThisHello(). In Start I wait up to kHelloWait, which is ten seconds, for readable data. Then I read the tag and the hello, and compare all four fields. On any failure I call Stop and set startError_ to say the program is "not the drawer of this program's build", so the existing path that falls back to drawing locally reports it. I prefer the drawer announcing itself over a command-line flag or a version query. That keeps it on the same channel and avoids a second round trip. Sizes catch struct drift even when someone forgets to bump the version.

For stalls I add a wall-clock bound, limits.wall, which defaults to 120 seconds, far beyond the work bound. Await breaks on either the CPU bound or the wall bound and then stops the drawer as before. The test should cover both a missing program and /bin/true. Each must draw here, match the local rendering, and print exactly one line naming the cause.